The calibration station records only the sensor's points and the write. A lab calibration needs more than that. It needs to know which unit was calibrated and for whom, and the ambient temperature and humidity at the time. Each row needs the reference standard its points were taken against. After the write, a check point has to be taken against a typed reference value, and each row needs a verdict as found and as left. Operators should be able to enter all of this in the main window, with a barcode scanner able to type the unit. The record can then back a certificate.

Today `windowControls()` holds ten window-wide controls. They are status, the wireless port chooser and the rest, each entry carrying a kind and a tooltip. `rowColumns()` holds fourteen per-row grid columns, from the row check box through the points, the manual flags and gain. Nothing in either table says which unit is on the bench, who owns it, the conditions, or which standard a row uses. Nothing gives a place to type a check value or see a verdict. The lab-bench logic that works out as-found and as-left results needs these inputs and a place to show its output.

I want to follow the pattern these tables already set rather than build a separate dialog. I'll add four window controls: `kUnit`, `kCustomer`, `kAmbientTemperature` and `kRelativeHumidity`, all plain `Edit`. The unit's tooltip mentions the barcode scanner. I'll also add four row columns: `kStandard` as a `Choice` headed "Standard", `kCheckValue` as an `Edit` at width 70 headed "Check at", `kCheck` as a button, and `kRowVerdict` as a `ReadOnlyEdit` at width 150 headed "Verdict". Putting them in the same tables means they get created, tooltipped and placed in the grid by the existing machinery. That machinery probably also hands out per-row ids from the new bases 3020, 3030, 3040 and 3050. The sizes go from 10 to 14 and from 14 to 18, and the header declarations must change to match.

The standard column reuses the `Choice` kind, which today always builds a `PortChooser` that refreshes wireless ports. The window construction has to tell the two apart by id. Only `kWirelessPort` should rescan; a standard's chooser should offer the register as last read. The four window edits also need a place in the layout: a strip of labelled fields above the row grid. The temperature and humidity edits are kept narrow there. The verdict text is wide because it carries the error at each point plus both verdicts. The tooltips state the units, °C and %, since the conditions are parsed as numbers. Whether empty conditions and an empty unit are allowed depends on the lab's settings, and `mayTakePoint` enforces that.

Tests should pin the new table sizes. They should check that each new id appears exactly once with its kind, heading and tooltip. They should check that the new row bases don't overlap the existing row blocks or the window ids 3004–3007. Finally, they should check that a standard `Choice` does not trigger the wireless port refresh.